Every measured action currently ends with a forced full repaint of the action's widget, even when the action's own updates have already painted that window. This adds paint time that the action never caused and inflates the timings. A window should be forced to paint only when nothing in it was painted during the action, so that the timing reflects only the changed parts being repainted.

Right now Run::measure settles the event loop, runs the action, shows the returned widget if it is hidden, settles again, and then always calls w->repaint() before reading the clock. The settle already delivers the paint events for whatever the action updated. The unconditional repaint therefore paints the window a second time and counts that second paint in sample_.ms. I want to remember which windows got a paint during the measured stretch. I'll do that with an application-wide event filter that sees every QEvent::Paint on a widget and records that widget's window(). The filter only observes and always returns false. I'll create it after the first settle() so that earlier pending paints don't count, and let it remove itself in its destructor. After the second settle, I repaint only if w->window() is not in the set. That way an action that changes nothing visible still ends on a painted window, and the two cases stay comparable. I'd rather do this than drop the repaint entirely, because that would make those no-op actions look artificially cheap.

Some edge cases need care. Paints to child widgets should count for their top-level window, which is why I map through window(). A widget shown for the first time gets painted during the settle, so it won't be painted twice. The set holds raw pointers and is used only for lookup, so a destroyed widget does no harm. The Sample comment should now say "what changed repainted". A test should check that an action whose update paints the window causes exactly one paint, and that an action with no updates still gets one.